Every allocation a Lua state makes, including the many tiny ones for strings, closures and table parts, goes straight to the allocation hook. Under the default allocator this costs time on hot paths. Small blocks should be served faster when the default allocator is in use. Programs must print exactly the same output, and the byte count that gcinfo reports and that times collections must not change. Sanitizer builds must keep their ability to check memory.

Today Realloc checks kBlockTooBig and calls g->alloc for every block. It raises LUA_ERRMEM when a non-zero request fails and then adjusts g->nblocks. I want a small-block pool inside GlobalState, next to the hook. The common case should be an inline fast path in the header that tries PoolQuick and only drops into the out-of-line function when the pool cannot handle the request. That out-of-line function becomes ReallocThroughHook. It still does the size check and the error throw, and it routes to PoolRealloc when the pool is enabled. I only turn the pool on when the hook is DefaultAlloc and SmallPoolDefault() allows it. A user-supplied hook expects to see every block, and the existing AllocationHookSeesEveryBlock test depends on that. CloseState has to call ReleasePool before destroying the GlobalState, so the pool's chunks go back through the hook while it and ud are still valid.

Both paths must adjust nblocks by newSize minus oldSize, never by pooled chunk sizes, so collection timing stays the same. The tricky cases are resizes within a class, across classes, and from pool blocks to hook blocks and back. Tests should run the corpus with and without the pool and compare both the output and the final nblocks. They should also resize blocks up to past kLargest and check that the bytes survive and the count returns to where it started.